Opening a picture file with many frames, which gets turned into a new film, takes a while. During that time the app gives no sign of progress and offers no way to stop. Users should see how far the opening has got and be able to cancel it. Cancelling should leave things as they were before.

Today CCelvaneDoc::open reads the file. If what it loads is not a film, it builds a fresh GraphicList and calls mergeFrames to bring every frame into it. The frame-by-frame loop in mergeFrames is where the time goes, so that is where progress has to be reported. I'll give open a Progress parameter and pass it straight through to mergeFrames. The parameter defaults to empty so existing callers compile unchanged. mergeFrames calls it after each frame with done and total, and throws UserCancel when it returns false.

Cancelling is safe for the document because the merge works on a local film, and graphics_ is only replaced after mergeFrames returns. A throw leaves the document as it was. A real film skips the merge, so no progress is reported for it. The app side will wrap this call in a QProgressDialog and catch UserCancel silently. Tests should pin down two things. A false return throws UserCancel. The callback sees done count up from 1 to the frame total, with that total passed each time.